Whether a results page's initial data was actually read is currently guessed by matching the start of its human-readable notes text. It should be reported directly by the page parser. Without that, rewording a note could make an empty page pass for a search with no results, or an empty results page be rejected.

Today `not_a_results_page` treats a page as a real empty-results page only when `initial_data_read` finds that `page.notes` begins with "ytInitialData parsed ". That couples a decision to diagnostic wording. It works only because that note happens to be written first and only on a successful parse. A failed JSON parse writes "Found ytInitialData marker but JSON parse failed" and a missing marker writes nothing, so both rightly count as not read. I'd rather `PageReader::read_initial_data` return whether it got a parseable tree, and store that on `ParsedPage` as a boolean next to `consent_wall`. Then the caller reads a fact instead of parsing prose. I keep the notes unchanged because callers and tests still compare them.

The tests should pin down that the flag is true on the full-page fixture and on real pages. In the no-video cases, it should hold exactly when the notes start with "ytInitialData parsed", so the new field agrees with the old heuristic everywhere.